The test game data defines the tutorial menu as its own copy of the in-game table window plus the tutorial window. The real tutorial opens on top of the in-game screen, which stays active. The fixture should model that layering, so tests of tutorial handling catch code that drops or rebuilds the in-game screen.

Today the fixture builds "TUTORIALMENU" with the same `menu()` helper as the other menus and links both "|I_SPIEL|" and "|T_TUTORIAL|". The in-game window then comes up as part of the tutorial menu itself. A test cannot tell whether "INGAMEMENU" stays active underneath. Code that wrongly switches the in-game menu off when the tutorial opens would still look correct, because the table window reappears through the tutorial menu.

I will write this one `GUIMENU` out by hand instead of widening `menu()`, since no other menu needs it. It links only "|T_TUTORIAL|", has an explicit MENU_ID of "2", and has an `INVERT_STATE` with ID_MASK "0". I expect a mask of 0 means activating it inverts or switches off no other menu, but I still need to check that against the menu parser, and check which id `menu()` gives the others. The header comment describing these menus also needs to say the tutorial sits over the still-active in-game screen. A test should pin down that after the tutorial menu activates, "INGAMEMENU" is still active and its windows are still shown, and that the tutorial window is visible.